An item a reply gives (a gift, a combination) loses its level when that level is past an int's range. It comes in as int, goes negative and is clamped to 1, while a reload of the player record keeps it whole. New items should keep the level the record would keep.

Today addEquip takes its level as an int. Callers such as the gift handler and the piece-combination responder narrow an unsigned reply level with int(...). The implementation then passes std::max(level, 1) to EquipAttribute::create. So a level of 2147483648 or more wraps negative and becomes 1. The player-record load keeps the same value whole, so one item's level depends on how it arrived. I'll widen the parameter to unsigned int and drop the casts at the callers, including the test helper that defaults to 1. I'll also drop the clamp in addEquip rather than keep a max on the unsigned value. The reload path probably does its own lifting of 0 to 1 inside create, but that still needs a look, so 0 stays covered.

A test should loop over 0, 1, 7, 2147483647, 2147483648 and 4294967295. For each, it loads the item from player data and checks that addEquip gives the same m_Level as the reload, which is max(level, 1). It should also check that updateEquip keeps the exact level. A UI-level test should redeem a gift whose item level is 3000000000 and see that level kept.